The Dovecot recipe learns from the wrong moves. If a user throws spam away from Junk into a trash folder with another name, such as "Deleted Messages", which clients mark with the \Trash special-use flag, the daemon should learn nothing, as it does for a folder named Trash. Clients that sync with mbsync or offlineimap move mail by appending it to the target folder. An append into Junk should teach spam, and an append anywhere else should teach nothing. Otherwise the filter learns from housekeeping and misses real corrections.

Today the recipe ships three Sieve scripts: qvae-deliver, qvae-learn-spam and qvae-learn-good. The test fixture installs them with 90-qvae.conf and the two helper binaries, then compiles each script ahead of time with sievec, because Dovecot runs as the mail user and may not write the binaries beside the scripts. The split suggests the imapsieve rules in 90-qvae.conf pick a script by mailbox name, one direction each. That probably makes the trash exception a name match on Trash, so a \Trash folder with another name looks like "out of Junk" and teaches good. I still need to check the exact rules in the conf.

I plan to fold both learning scripts into one qvae-learn.sieve. The decision needs context a name-based rule cannot express: the cause of the event (COPY, MOVE or APPEND), the destination mailbox, and whether that mailbox carries the \Trash special-use flag. With one script, all of that logic lives in a single place. Adding a third rule set for APPEND alongside the two existing scripts would spread the same Junk/Trash tests across files and invite drift. The conf, the install list and the sievec list in the fixture all shrink to the two scripts qvae-deliver and qvae-learn.

For the test server I add a "Deleted Messages" mailbox flagged \Trash to the inbox namespace, next to Junk. That way the flag path is exercised without a folder called Trash. The test still creates a plain Trash folder to cover the name path, plus an Archive folder as a neutral destination.

The edge cases decide the expected counts. Spam in Junk is copied to Trash by name and then moved to "Deleted Messages" by flag. Neither action may produce a SPAM->GOOD correction. An append carries no prior placement, so appending the spam text into INBOX or Archive must not teach good. Only appending the good mail into Junk teaches, as a single GOOD->SPAM. Afterwards the spam message must still be saved as spam and the good one as spam. The total saved count must be unchanged, with the spam side exactly one higher. ExpectCountsMatchFiles must hold as well.

Timing needs care. Waiting for "nothing happened" is not reliable, but each IMAP command runs its scripts before it answers. So once the final append into Junk has visibly taught, every earlier command has already had its chance. I wait up to ten seconds for the good message to read as spam. After that I count the correction lines in the daemon log with a small Count helper: exactly one GOOD->SPAM and zero SPAM->GOOD.

The APPEND itself needs CRLF line endings, so the test converts the stored message text before sending. It uses a non-synchronising literal, {n+}, so the command goes out in one write through the existing Imap helper. This relies on the server's LITERAL+ support, which Dovecot provides. The earlier test, MovesIntoAndOutOfJunkTeachTheDaemon, must keep passing under the merged script. That is the check that ordinary moves into and out of Junk still teach as before.